The main window is missing several things people expect from a photo measuring tool. Dropping a photo file on the window does nothing. There is no way to fit the whole photo in the view. The zoom level is not shown anywhere. Guide line changes cannot be undone or redone. There is no way to put a stray line back into view, or to see every measurement's line at once. Qt's own dialog texts stay in English whatever language is chosen. The usual desktop zoom and quit keys are not accepted. All of these should work, and an automatic placement should end with every line visible and be a single undo step.

The main form already owns a set of helpers: the hand tool, the guide lines, the measure pick, the auto placer and the language handling. It opens photos through acFileOpenAccept and, for the command-line photo, through OpenOnceShown, which waits until the window has been shown. What it lacks is any notion of history, line-level commands, a way to see all lines at once, a zoom readout, and drag and drop. The action table also gives each action a single shortcut, so the platform's standard zoom and quit bindings are ignored.

For dropped files I override dragEnterEvent and dropEvent on the form and send the dropped path through OpenOnceShown. That way a drop opens the photo exactly as File > Open does, and I don't need a second loading path. The check for whether a drop is a usable photo goes into a separate input helper rather than into the form. Qt's own texts need a translator that is loaded beside FMultiLang, so I add a TQtTranslation member that follows the chosen language.

Undo, re-centring and the all-lines view each become their own objects held in unique_ptr, like FGuideLines and FMeasurePick are today. FMeasureHistory records the steps, TLineCommands carries the Undo, Redo and Re-centre Line actions and is wired up in connectLineCommands, and TLineAids draws all lines with their numbers. I declare the history before the pick and the commands, and the aids after them, because members are destroyed in reverse order of declaration. The commands refer to the history, so the history has to outlive them. The test needs read access to the aids, so the form exposes a LineAids accessor. SetShowAllLines lets the auto placer turn on the view, which keeps the menu check and the drawing in step. The automatic placement gets one undo step under its own language key instead of eleven separate ones.

New actions go into the action table. Fit to Window takes the image index that Place Lines Automatically used, and that action moves up by one. A separate table adds the standard keys beside each action's own shortcut. The action's own shortcut comes first, so the menu still shows it. For Actual Pixels there is no standard binding, so only Ctrl+1 is added as an extra. createZoomField puts the zoom level at the status bar's right, and acFitToWindowExecute handles fitting.

The tests should check the following. After an automatic placement, acShowAllLines is checked; this replaces counting visible layers. A single undo takes back the whole placement. Loading a photo turned by its EXIF orientation tag stands it upright, so the face finder places lines within a small tolerance of where it places them on the upright file. A dropped photo should open like a chosen one. The About box's wrapped notices must still be re-wrapped after a translation resets their text.